When the server is full of slow request bodies, a health check sent during the first second or two is locked out. This is because slow readers that started less than a second ago cannot be closed to make room for it. Newcomers should get in from the very first moment, and the test should demand that.

The test for slow bodies currently waits 2s before it starts asking health. The reason is that close_slowest in BodyReaders skips any reader whose body began less than a second ago, so during that window a full server has nobody it may evict. The wait hides that gap. I want the rate of a young reader taken over a whole second, dividing by max(seconds, 1.0), so it can be judged at once. When rates are equal, the reader that began first goes. The comment on kSlowBodyRate changes to match.

Two other things come with this. The eviction closes the socket instead of cancelling it, because a read that has just completed would outlive a cancel and keep the connection going. Also, the upload loop's pace and reading registration get their own scope, so a connection stays among the body readers only while its body arrives and never while the handler runs. With all of that in place, the test drops the 2s sleep and polls health from the moment the crowd is in.